When the search asks about a region and every way of cutting it gets an Unknown answer, it keeps cycling through halves and quarters and starting over. Today that only stops when the whole search ends, on the run of Unknowns or the step limit, so every undecided byte elsewhere stays undecided too. A region that cannot be tested should be given up on by itself, reported among the undecided bytes, and the search should go on with the rest.

Today an Unknown answer makes NextQuestion retry with Part, which cuts the span into halves, then quarters, down to single bytes, taking each level from its last part. Past single bytes the levels start over, so a region whose parts never get an answer is simply asked about again. The only ways out are the run-of-Unknowns limit and the step limit, and both end the whole search. One region that cannot be left out, for example because it crashes the emulator whatever is removed, stops every other region from being decided. I want a per-region give-up: once every part at every level has been tried twice without an answer, which is tries_ beyond twice the sum 2 + 4 + ... over the levels, the region stops being tested. Because Part already derives its level count from the undecided size, I pull that into a shared helper, RetryLevels, so the give-up bound and the cutting agree exactly.

When narrowing_, the span is known to hold a needed byte, so I mark it with a new Kept mark, count it in foundNeeded_ (probably what ExpectedTotalSteps uses), reset tries_ and narrowing_, and continue. When the pool is all undecided bytes, nothing is learned and the search finishes. Undecided() has to report Kept pieces along with Undecided ones, and the header comment should describe this. I still need to check how the run-of-Unknowns counter interacts with larger regions. Tests should cover a region that always answers Unknown being kept whole while other regions still get decided, an all-Unknown search ending, and replaying the same answers giving the same questions.